Close on the FFmpeg reader reports Closed immediately, from the caller's thread, and then silences everything the reader's thread would still say. As a result, owners never receive the Stopped that should come before Closed. They also hear Closed while FFmpeg's contexts are still alive. Closed should come from the reader's own thread, after its last report and after its resources are released. Close must still return at once. A thread stuck where no abort reaches must still get its Closed within a couple of seconds, so the next Open never waits on it.

Today Channel::Close marks the channel inactive, queues Command::Close, raises m_abort and wakes the thread. Then, under m_reportMutex, it flips m_silent and calls OnStatus(Closed) itself. Run ends with session.Release() and a comment saying Close has already reported. Abandon just sets m_silent and queues the same close. The design guarantees a stuck thread never delays anything, but the cost is real. Whatever the thread had left to say, such as the Stopped that follows an open stream, is dropped. Closed also reaches the owner while the session's contexts still exist.

I want the thread to report Closed itself, right after session.Release(), so it arrives last and after the contexts are gone. Waiting for the thread inside Close is not an option: the interface promises Close returns at once, and a FIFO with no writer can block the open in the kernel indefinitely. Instead, when Close succeeds and is called off the reader thread, FfmpegReader::Close hands a small watcher to Reaper(). I still need to check that Reaper() runs the task off the caller's thread. The watcher waits on a new condition variable, m_closed, for up to kCloseGrace (2000 ms). If the thread has not reported by then, the watcher reports Closed on its behalf and silences the thread. When Close is called from a callback on the reader thread, no one else would report before that callback returns, so Channel::Close calls ReportClosed directly in that case.

ReportClosed must report exactly once no matter who calls it first. It holds m_reportMutex for its whole body. It checks a new m_closeReported flag under m_mutex, exchanges m_silent and calls OnStatus only if the flag was not already set. Then it sets m_closeReported and notifies m_closed. Because m_reportMutex is held throughout, the thread and the watcher cannot both pass the check. The flag is set even when m_silent was already true, so a silenced channel still releases a waiting watcher right away instead of letting it sleep out the grace period.

Abandon needs more care now. The destructor must silence everything because the callback may be destroyed next. Open replacing a previous channel is different: if that channel was already closed, its owner is still owed a Closed, so it should not be muted. Abandon therefore takes a closedToo argument and reads m_active before clearing it. It silences only if the channel was still active or closedToo is set. The destructor passes true and Open passes false. A previous stream that was never closed stays silent, as before.

The header comments have to change as well. The interface's Close contract currently says Closed is reported before Close returns. It should now say Closed follows Close: at once on the reader thread, and within a couple of seconds even when that thread is stuck. The file's opening note needs the same correction. In the tests, the Recorder should be declared before the reader so it outlives it. The reader can report until it is destroyed, and the watcher may still hold the channel.

The stuck-FIFO test should now assert that Closed arrives within the grace period rather than before Close returns, and that the next Open still starts without delay. I would also test three more things. Closing a playing stream yields Stopped and then Closed, in that order. Close from inside a callback produces Closed before the callback returns. Destroying the reader reports nothing further, even when a watcher is still pending.